When the event poster already holds events up to the waiting bound and nothing of priority 0 is waiting locally, a newly logged priority-1 event finds no room. It queues behind everything the poster holds, or the bound breaks. Priority events should go ahead of the poster's held backlog without losing anything. The displaced event must stay unposted in the store so it is posted later.

Today the manager keeps logged events in `loggedEvents_` with priority-1 ones pushed to the front and counted in `priorityWaiting_`. `takeLoggedEventsLocked()` takes them all, and `postEvents` hands them over without saying which are priority. At the bound, the room is made by dropping the manager's own oldest priority-0 events. When the poster is the one holding the bound, a priority event has nothing local to evict, and the poster posts it as ordinary, at the back. I'll have `takeLoggedEventsLocked` report through an out-parameter how many leading events are priority. `postEvents` will take that count, so the first ones go through the poster's priority path. The destructor and `postAllEvents` will pass the count along too.

For the full case, I'll ask the poster to let go of its oldest non-priority event that is not in the batch being sent. I'll do this only when a store is on, since otherwise that event would be lost. The released ID comes out of `handedOver_`, and I'll note a backlog so the store's pages reload it. Counting `held` down keeps the bound exact. A test should cover both store settings. It should check the count stays at the bound, and with a store that p1 is first as priority, e0 is gone and the backlog is pending. Without a store, nothing is let go.